Two failures in the device finder are reported to the user wrongly.

When another program holds the discovery port, a search quietly keeps the old device list and says nothing. The user cannot tell that the list is stale or what to do about it.

When a device stops answering during a row click, the app asks for credentials as if the login had been refused. A login attempt that then meets silence is reported as "Bad credentials". The user ends up retyping a password that was never the problem.

Wanted: a taken port is explained, along with how to fix it. A silent device is reported as not answering. Only a real refusal leads to a credentials prompt or a "Bad credentials" message.

The hostile-network tests currently encode the silent behaviour as correct. In window_search_with_the_port_taken_keeps_the_old_list, the search fails to bind, keeps the old table, and the test asserts that answerer.texts() is empty. In device_stops_answering_during_a_row_click, every variant expects a "Credentials" dialog. The "gone in dialog" variant also expects "Bad credentials" afterwards. That means the window treats an unanswered read exactly like a refused default login, and the credentials dialog's try_log_in returns a plain bool that cannot tell the two apart. The cause is this loss of information: a false from log_in covers refusal, silence and bad input all at once.

On the application side, I want try_log_in to return the connection's Device_connection::Outcome and show the refusal text only when the device actually refused. Silence gets its own message. I would rather carry the outcome than add a separate reachability probe before the login. A probe costs an extra round trip, and it can still race with a device that disappears between the probe and the login, which is exactly the "gone in dialog" case. The same outcome should decide whether the row click opens the login dialog at all. Whether that outcome reaches the row-click path cleanly still needs checking in the window code.

For the port-taken search, the window should keep the old list as it does now, but say so. The message should name UDP port 4244, suggest closing the other device tool, and explain in its details that the list comes from the last search that worked. The search that follows, once the holder releases the port, must not add another message.

The row-click test needs a real refusal for the "gone in dialog" variant. Today that variant relies on a read delay to trigger the dialog. Under the new rule silence no longer opens it, so I give that emulated device the username "admin" and password "vesk42". The default pair is then refused and the dialog appears. The device then goes away while the dialog is up, and the login meets silence. The "late" variant keeps its 3000 ms read delay, and "gone" uses no changes. Both now count as silence, so no dialog opens.

The assertions should pin down a few things. Dialogs are empty except for "gone in dialog", which shows exactly "Credentials". In every variant there is exactly one message, and it contains "did not answer". Clicking a second, working row afterwards adds no further message, and the panel-cleared and hang-guard checks stay as they are. For the port test, one message must contain both the port sentence and the advice to close the other tool, its details must mention the last search that worked, and the count must still be one after the second, successful search. Both the message text and the port number are therefore part of the contract.

While I am in this file, I am also reformatting it to the project's current style. That means a four-space continuation indent, binary operators leading the wrapped line, the child template on one line, and long calls wrapped after the opening parenthesis. None of this changes behaviour, but it keeps the diff noise out of later edits.